The JSON import code has classes that break the project's naming rules. Project types are written with a T prefix, such as TImporterJSON, TRecordMeasurement and TVeltanProject. Data members are written with a leading underscore, such as _scanner and _label. MeasurementScanner, LineReader and ChunkArena carry no prefix, and MeasurementScanner puts a trailing underscore on its members (pos_, members_). Please rename these types and members to the house style everywhere they are used, including the tests and the test helpers. The behaviour must not change. This keeps the code uniform and easy to search.

The scanner class is MeasurementScanner. Its members are spelled pos_, end_, members_, counts_, floats_ and eId_. Everything around it follows the other convention. The importer is TImporterJSON, its own fields are _scanner, _scalars and _label, and the record types all carry the T prefix. The importer also uses LineReader in openFile and ChunkArena for the value arena, and both lack the prefix. So the fix is a rename. It should not alter scanning logic, the limits checked against kMaxValues and kLayoutValues, or kMaxCount.

I am renaming and not adding aliases. An alias such as using MeasurementScanner = TMeasurementScanner would leave two names for one type. That defeats searchability, which is the point of the request. I keep the nested names Member and Kind, the enumerators kNumber and kCounts, and kMaxCount. Constants with a k prefix and nested types already fit the style, and the request is only about the class prefix and the member underscores.

Several places need care. The test helper that compares a scanned line with the general path refers to MeasurementScanner::Member, Kind and kMaxCount in numberDifference, arrayDifference and scannedLineDifference. Its header comment names the class too, so that mention must change as well. The gtest suite name changes to TMeasurementScanner. That is harmless, although any test filters in scripts that match the old suite name probably need updating. The importer's scannedItem signature takes MeasurementScanner::Member, addScannedData uses it in its body, and the header declaring scannedItem has to match. Renaming pos_ to _pos inside the scanner is only safe if nothing else in the scanner already uses _pos-style names. The remaining scanner methods and its header also need a look so that every member name changes consistently.

No new test is needed. The existing scanner tests should still pass unchanged apart from the renamed type: recognised lines, rejected lines, cut lines, and the array limits of 65535 per array. The same goes for the scanned-line check helper. A clean build across the project is the main check that no old name is left.